Each disk in a run plan holds a full disk diagnosis: every file's name, place and read result. A run can be given thousands of images, so the plan grows far larger than it needs to be. The plan should keep only a few words per disk: its place, its kind, how many files its cut gives, which of them read whole, and its music numbering. Cutting, the JSON report and the story must still give the same names, counts and verdicts.

In this file, CutDisk takes the disk kind, its index and the file count from planned.diagnosis. It decides which files were planned whole from diagnosis.files[i].read.stop, and CutImage sums diagnosis.Written() when the image cannot be opened. CutDisk already reads the disk again through DiagnoseDisk and writes files from that fresh reading. So the stored diagnosis is only used for a handful of facts about each file. I will put those facts on PlannedDisk as index, kind, filecount and a bitmask of whole reads, with Whole(i) and Written() to read it back. Here I switch to planned.kind, planned.index, planned.filecount, planned.Whole(i) and disk.Written(). The comparison of the fresh kind with the planned one stays, and so does the rule that a file counts only if it was whole both when planned and now.

The bitmask needs kMaxDiskFiles to be at most 32, so a static_assert guards that. Names now come from the cut tables and MusicName, starting at firstmusic. This replaces NumberMusic, so the planner, the JSON writer and the story all have to move off diagnosis as well. Tests should pin down three things: a partly damaged disk cuts only files that read whole at both times, the unwritten count when opening fails equals Written(), and music names follow firstmusic for copied disks.